The outliner lets only one item be selected at a time, so the animation timeline only ever shows the keys of a single group. Animators need to pick several groups together with Ctrl or Shift and edit their keys as one block in the timeline: select a span across both rows, move it, stretch it, store it as a named sequence, put it back later and play the result. Choosing several groups should also select all of their shapes in the views. A walkthrough test should cover this whole path, from the outliner to playback.

The outliner is built with SingleSelection. Its onSelectionChanged emits componentChosen for the first selected item only. In MainWindow::selectComponent, the group case clears the scene selection, adds that one group's shapes and poses it in the properties panel. Nothing along this path can carry two groups, so the timeline never gets a second row to work with. The block tools on the grid (drag to select, drag to move, drag an edge to stretch, store and retrieve a sequence) have nothing to span.

I'll switch the outliner to ExtendedSelection and keep componentChosen as it is for single choices. When more than one item is chosen and every one is a GroupItem, the outliner emits a new groupsChosen signal with the group numbers. Any other selection, including a mix of groups and shapes, is still handled one item at a time. For that case I'll use the current item when it is selected, since that is the one clicked last, and only fall back to the first selected item otherwise. Changing componentChosen to take a list would touch every other item type for no gain, so a separate signal is the smaller step.

On the window side, a new MainWindow::selectGroups clears the selection, adds the shapes of every group it finds and poses the first of them in the properties panel. The group case of selectComponent then becomes a call to selectGroups with one number, so a single group and several groups go through the same code. selectComponent's own tail refresh of the panels stays where it is, and selectGroups does its own refresh and render. buildDocks has to connect the new signal, and both the signal and the method need declarations.

This file gets the walkthrough test. It needs real mouse input on the grid, so I'll add a helper that sends a hover, a press, four moves, the last of them onto the target cell, and a release to the FlexGrid's viewport. It finds the cells with cellRect, offset by FixedCols. It also needs a keyFrames helper that takes any group, not just the tower. QMouseEvent and QComboBox have to be included. The test resizes the window to 1700 by 1000 so the cells it aims at are on screen. It selects the hopper, then adds the orbiter with QItemSelectionModel::Select, opens the timeline and asserts the two rows are adjacent before any dragging.

The test should pin down each step by its key frames. After dragging a span from the orbiter row at frame 25 up to the hopper row at 0, a drag from 5 to 15 moves both groups ten frames: hopper to 10, 35, 50, 75, 100, orbiter to 10, 30, 40, 60, 80, 100, and the frame slider ends at 10. Dragging the right edge from 35 to 40 stretches 25 frames into 30. The orbiter keys become 10, 34, 45, 65, 85, 105, and the hopper keys later in the block shift by five. The orbiter's last key must still carry the first key's payloadHead, so the loop stays closed.

Then the test stores the block as "Swing" through the scripted input box. It scrolls the grid with setLeftCol, selects frame 60 across both rows, picks "Swing" in cboSequence and retrieves it. The hopper should gain keys at 60 and 90, and its pose at 90 should match its pose at 40. Last, it raises KeysPerSecond to 500, goes to frame 0 and plays. Afterwards the animation must not be running and the slider must be back at 0. That shows playback over the edited track runs to the end and returns without hanging.